When a reference inside a setting cannot be resolved during marking, the error does not tell which top-level setting it came from. The root has no way to name the failing setting the way the user wrote it in their document. I want a reference failure to be traceable back to its top-level key, so the root can point the user at the exact setting to fix.

Today, when a reference lookup fails in Marker's loop over a node's references, the catch block puts back the rewriting of the references handled so far and lets the error propagate. The only record of where it happened is the exception text. The marker does keep the path it is walking in comps_, and the first component is the top-level key. That key is what the root-side code needs to look up the setting as written, for example through written_setting.

I would rather not thread a return value or change the exception type through every call. Instead I plan to stash that key in a thread-local strong reference. I set it in the catch when comps_ is not empty and clear it at the start of each mark_ref_rec, so a stale key from an earlier call never leaks into a later failure. A new entry point, take_marking_failure_key, hands the reference over exactly once through std::exchange and gives None when nothing is known. The reference counting needs care: incref before the XSETREF, and steal on take. The other marking entry points probably don't need the key.

A test should make a setting whose nested reference cannot be resolved, then check three things. The key taken afterwards is the top-level one. A second take gives None. A later successful mark_ref_rec leaves None.